The message popup misbehaves with long text. The body is wrapped but never bounded, so a long message makes the window taller than the screen and pushes "OK" out of view. The only way to close the popup is to click "OK". A long message should scroll inside the popup so that "OK" always stays visible. "OK" should look like the default answer, and Enter or Escape should dismiss the popup.

Today the widgets header offers plain text, heading and button helpers. Nothing in it bounds the size of a block of text, and no button can be styled as the default answer. The message window draws its body with PushTextWrapPos at 80% of the viewport width, and nothing caps the height. I want a text box that sizes itself to its content, clamped between a minimum width and a maximum width and height. Once it hits the maximum it scrolls, and it can optionally wrap lines at the box width instead of scrolling sideways.

I'll declare a small BoxLimits struct and a bounded_text(id, text, limits, wrap) function, backed by a child window. The size calculation has to leave room for the scrollbar: subtract it from the wrap width, and add it to the box when the text overflows in the other direction. If max_width falls below min_width, min_width wins.

Separately, default_button draws a button in the active colour. I'll also give selectable an optional ImGui flags argument that defaults to 0, so existing callers keep working.

Tests should check that a very long message leaves "OK" on screen and clickable, and that Enter and Escape each close the popup.